The CancelOnSignal source file is laid out differently from the rest of the project. Its function bodies open their braces on a new line, and it puts single-statement early returns on a separate line. This makes the file inconsistent to read and review. It should follow the house brace and early-return style, with no change in behaviour.

Today the constructor, the destructor and Wait each open their body with a brace on its own line. The constructor's bail-out after a failed pthread_sigmask is an if with its return on the next line. The same shape appears in the destructor's !active_ check and in Wait's check on a sigwait failure or stopping_. None of this is wrong, but it doesn't match the attached-brace, one-line-guard style used elsewhere. It is probably what the project's formatter settings produce, which I should confirm before relying on it. I'm only reformatting. Introducing braces around the guards, or restructuring the loop, would go beyond pure layout, so I leave those alone.

The logic has to stay exactly as it is. The constructor still blocks SIGINT and SIGTERM, saves the previous mask and starts the waiter thread only when blocking succeeds. The destructor still sets stopping_, wakes the waiter with pthread_kill using SIGINT, and then restores the saved mask. Wait still loops on sigwait and sets flag_ on each signal that arrives while stopping_ is false. The existing tests should pass unchanged, and no new test is needed. It is still worth checking that the header and other files follow the same style.